The TIFF encoder takes a palette image with a null palette, or an image that has rows and columns but a null pixel pointer. It then goes on to write and reads through those null pointers. It should refuse such images the same way it refuses an unsupported kind or an oversized strip: before the file is created or emptied, so an existing file stays untouched. The write check should also cover these cases.

Today Encode refuses only three things before opening the file: a null image, a kind other than palette or full colour, and a strip that would run past 32-bit file offsets for its kind's strip offset. Nothing looks at `palette` or `pixels`. Yet the colour map of a palette image is always written, and pixel rows are read whenever width and height are both nonzero. I plan to gather every refusal into one static `CanWrite` on `TTiffEncoder`, plus small helpers for row and strip byte counts. Encode then starts with a single call to it, and the header can describe the rule in one place. Adding two more early returns inside Encode would also work, but a named predicate lets callers ask before they try. A null pixel pointer is fine when width or height is zero, because no row is read. A null palette on a full-colour image is fine too.

The harness in `CheckWrite` has to predict the same result. I use two top bits of `data[3]`, 0x40 and 0x80, to null out `pixels` and `palette`. `shouldWrite` then also needs "not a palette image without a palette" and "not null pixels with both dimensions nonzero". The harness currently checks the strip bound against one fixed 1758 for every kind. The encoder uses `PaletteStripOffset` or `FullColourStripOffset` depending on the kind. So I take the offset from the encoder by kind, and the size boundary is then pinned correctly for both kinds. The test should also confirm that the pre-filled file is left as it was whenever the image is refused.